In network play the two machines' real-time clocks drift apart, and one side ends up running ahead of the other. Neither side can tell which one is ahead, and the fast side has no way to ease off. Each side needs to read where it stands on its real-time schedule and compare that with the other side. The side that is ahead needs a way to fall back without disturbing the game's own program clock.

Today the clock header offers a wait gate, clock hooks, a stall counter and real seconds since the clock was chosen. None of these says where the clock sits on its real-time schedule. None of them can delay the schedule either. In a window the clock runs from an anchor. The anchor only moves on its own when the machine falls behind, which is what ClockStalls counts. So I add ScheduledNow, which returns the seconds since the anchor in a window and Now() under the virtual clock. That gives network code a value it can compare with the peer's.

For slowing down, I add HoldRealTime, which pushes the anchor later by the given seconds. The program clock and the events on it stay untouched, and only the following waits end later. I prefer this to stretching the program time, because that would change the simulation itself. Non-positive and NaN inputs are ignored through a !(seconds > 0) check. With the virtual clock the call does nothing.

Tests should pin three things: a hold does nothing under the virtual clock, it ignores values that are not positive, and it shifts ScheduledNow in a window. The network session's input delay default is also probably affected, since a quick link now gets one frame, so the handshake test's expectation moves with it.